The unit tests for the picture loop, the picture range, the progress bar scale and the progress percentages are spread over many tiny cases. Several repeat what the sound-extraction dialog tests already exercise through the real progress dialog, such as the scaled bar for very long runs and the hundredths bar for clips under a second. The suite should be shorter and easier to read: one case per component, covering the edge cases that only these tests reach. Those are empty and negative spans, ranges outside the file, a rounded end, and zero lengths that must not divide by zero.

Right now the loop has three separate cases: one for times and names, one for progress that may pass a hundred, and one for empty or negative spans. The range has two: one for ranges outside the file and one for an end rounded to one decimal. BarScale and ProgressPercent each have their own case. Every case is short, and each one mostly sets up a single object and checks a few numbers. Read together they say less than the number of test names suggests, and some of them retest behaviour that the dialog-level tests already drive end to end.

I want one case per component. The three loop checks belong together because they all use the same walk helper. The times 10.0 to 11.5 and the paths clip_1 to clip_4 stay. So do the 30 pictures for ten seconds at three a second, the 0.9-second walk that gives three pictures with percents 37 and 111, and the zero span, the negative span and the hasNext check on a zero-length PictureLoop. Merging them loses none of these assertions. It only drops the boundaries between them, and the percent comment still explains why 111 is expected.

For PictureRange I keep the loop over bad ranges, from {5,5} to {-1,3}. Each of those must fall back to the whole file, 0 to 30, with asAsked false. I also keep the rounded-end checks: 12 to 60.0 over a 59.96-second file stays as asked, keeps its start and ends at 59.96. 3 to 59.9 over 59.94 ends at 59.94. A typed 61.0 is still beyond the file. The in-range case shrinks to checking that the span is 10.0. The separate asAsked and start checks for the inside range are redundant, because the rounded case already proves that a valid range keeps its start and reports asAsked.

The bigger cut is to BarScale and ProgressPercent. I want to drop the day-long 43200 midpoint, the 0.4-second blink scale, ofItem(0.3, 0.6) and ofSpan(60, 180). The sound-extraction dialog tests run files of 50000 and 40000 seconds and a 0.6-second blink through the real progress bars and read back their value and maximum. If they assert those numbers, the scaled and hundredths paths are covered through the tool a user actually sees. I still need to check those assertions before relying on them, and I will note the reliance in a comment above the remaining case. What stays here are the cases the dialog cannot easily reach. ofItem uses whole seconds, so 29.9 of 60.9 gives 48. ofItem(0, 0) and ofSpan(5, 0) must return 0 rather than divide by zero. ofSpan(100000, 100000) is exactly 100. An empty BarScale must still have a positive maximum and position 0. One full-scale point, where 86400 maps to 65535, keeps the clamp at the top.

I am putting the bar checks under the ProgressPercent case because they share the same theme: zero or full lengths must not break the bar. A separate BarScale case holding only two assertions would bring back the scattering I am removing. The name should say that empty lengths neither divide by zero nor give an empty bar.

Nothing in the production code changes. The dialog and end-to-end test files are being tidied at the same time, with small helpers for clicking and for repeated extract steps. Those edits are independent of this one. After the change, every assertion that remains here should pass unchanged. The only risk is dropping coverage that the dialog tests do not actually provide, so I will confirm each removed number has a counterpart there.